The recorder gives a Record button only to each word, seventeen in all. The forms cannot be recorded from it, so they stay unvoiced. The recorder should also offer a Record button for each form, every button named by its word, so forms can be recorded too.

Today the recorder builds one Record button per word. The session test counts them by grepping the accessibility tree of zorbanu-recorder for lines matching "push button: Record ." and expects 17. Forms get no button, so nothing in the recorder lets anyone capture them. The recorder needs to walk the forms as well as the words and give each one its own button. The test then has to expect the larger total, 23, and its comment should say the buttons cover each word and each form.

The other check in the test matters most here. It pipes the button lines through sort and uniq -d and expects no output, with the message "buttons named alike". If a form's text matches a word, or two forms read the same, two buttons would share an accessible name. That would fail this check and leave a screen reader unable to tell them apart. So I need to make sure each form's button gets a name that no other button has, and I'm keeping that duplicate check as it is.